When a camera fails to connect, the viewer tells the user only that it is retrying, or that it gave up. It never says why, for example a rejected login, a refused connection, an unknown host or a missing stream. The same is true when a client cannot start or a recording cannot be replayed. Users need the library's actual reason, in a few plain words, in the printed line and in the window title. Each new reason should be printed once, not repeated on every retry.

Today the viewer's per-camera state holds the speed, the ended flag and the window. Nothing records how many connection attempts have been made, what the title should show while the camera is not connected, or which failure reason has already been reported. The connection notification handler therefore has nothing to put in front of the user. The library now reports a reason code and a text line for each client through KAVRO_ClientGetLastError, so the viewer can ask it directly. I'll add a small Reason value and a LastReason helper that wraps that call. A ReasonWords mapping turns each KAVRO_ERR_* code into a short phrase and returns an empty string for codes it doesn't know. Handle 0 gives the reason behind a failed start or open.

On Camera I'll add attempt, status and shownReason. I'll also add a ConnectionLine member that builds the line and title text for a code-1 notification, and appends the reason only when it differs from the one already shown. That keeps retries from printing the same reason again and again. The attempt count starts differently per transport: over TCP the library announces every attempt, over UDP only the later ones. Tests should check that a changed reason is printed once, that the attempt numbering is right for both TCP and UDP, and that KAVRO_ERR_NONE and unknown codes add no words.